A cell's display text currently comes from its raw text rather than from its number format, so applying a format (a date, a percentage, a format with a colour section) changes nothing on screen. Cells should show their value rendered through the cell's format, in the user's locale and the workbook's date system, with the colour and error state the format produces.

Right now GetDisplayValue fills cache.text from GetText() and leaves cache.color at kDefaultColor, so the format code only serves as a cache key. Now that FormatHandle can hand out a compiled NumberFormat, I can format the Variant directly. I'll build the settings from UserSettings() and from whether workbook()->date_system() is dts1904, and pass a value kind. For formula cells I pass kUnknown, because kind_ is cvkFormula there and the result's kind has to come from the value itself. For other cells I cast kind_. Then I copy text, color and is_error from the result. I reset is_error before that, so the early exit for a hidden zero doesn't keep a stale error flag.

The cache check also has to change. It currently relies on !cache.text.empty(), but a correctly formatted value can legitimately produce empty text, and that would force a reformat every time. Instead I'll require a non-empty stored format_code and a non-empty cached value. I'll also clear format_code on the no-cell path so a stale key can't match later. A test should cover date and colour formats, the 1904 date system, hidden zeros, and a format that yields empty text.